Today the map screen of the area and place exercises can only be played as a timed, scored game. There is no way to look at a continent map at leisure to learn where areas and places are, and once a game ends there is no view of what was asked and missed on the map itself. What is wanted is a study mode on the same map: pointing at an area or place names it, and a click shows its name, capital and flag, with nothing asked or scored. The map screen should also support the post-game review the other exercise screens get, with each reviewed question shown on the map and practice of the missed items.

The map screen class declares StartaOvning, which loads the exercise's map, starts the game and runs the clock. Mouse movement on the map goes straight to KartRorelse, and clicks go to KartKlick. The shared screen base now offers a review window, a review button (cmdGenomgang) and practice replays. It relies on the screen to implement Omstart, VisaGenomgangsrad and PlaceraGenomgang, so the map screen has to supply those too.

For exploring, I am adding StartaUtforska and a utforska_ flag that StartaOvning checks. That reuses the whole loading path instead of duplicating it. In study mode the question bar shows a fixed text, the percent, time, top-ten, start and review controls are hidden, and the clock does not start. Mouse movement is routed to UtforskaRorelse when utforska_ is set. Under(x, y) resolves a picture pixel to a small struct holding name, detail text, flag file and anchor point, so pointing and clicking share one lookup. pekad_ remembers the current name so the label is redrawn only when it changes. A click fills an info frame holding a name label, a text label and a flag TImage. Because it is built as part of the screen, it probably moves and shows or hides along with the screen.

For the review, Omstart just calls cmdStartaClick. VisaGenomgangsrad needs to draw on the map, so I keep slutbild_ as the map the game left, to restore between rows. Name labels are placed with GenomgangsNamn and collected in genomgangsNamn_ so they can all be removed together. Edge cases: a click outside every area should clear the info, switching rows must not leave old labels behind, and restarting must hide the review labels. Tests should pin that exploring never starts tmrTid or records a score, that pointing names the right item, and that restoring from slutbild_ leaves the map as the game ended.